The header has a WORKFLOW button, but pressing it does nothing. It should open a small panel anchored to the button. The panel holds the discover/protect, changes/tuning and delay/tempo tools. From it the user sets a preset discovery filter and turns note names on or off for the knobs. Pressing the button again, or pressing Escape, should put the panel away. The button label should show when a filter is active. Because the editor runs inside hosts, the panel must stay inside the editor window. These tools need to be reachable from the surface.

Right now wireWorkflowCommands connects the tressel buttons (keep, copy DNA, paste DNA) and then calls refreshUndoRedo. Nothing is attached to header.workflow, so the button is dead. The editor also has nowhere to keep a discovery filter or a note-name preference, so those need members and accessors in the header. The panel itself is built by sorvane::editor::createWorkflowPanel, which takes the processor, the current filter, the current note-name setting and a callback for each.

I host the panel in a juce::CallOutBox that is an ordinary child of the editor, pointed at header.workflow's bounds. I also call updatePosition against getLocalBounds. I don't use launchAsynchronously because that creates a desktop window and owns the content, which behaves badly inside a plugin host. A child box also lets me hold both the box and the panel in unique_ptrs that I destroy myself.

Ownership order matters. The box has to go before the panel it displays, so I declare the panel first and the box after it, and every teardown path resets the box first. showWorkflowTools records whether the box was visible, then resets both pointers. If the box had been open, it returns there; otherwise it builds a fresh panel. So a second press closes, and the next press rebuilds from the current state. The callbacks capture a SafePointer because the panel could fire after the editor is gone. The filter callback stores the filter, changes the button text to "WORKFLOW *" when filter.isActive() is true, and calls refreshPresetBrowserForFilter. That function is a stub for now, since the browser arrives with the preset library. The note-name callback pushes setShowNoteName to every knob.

The destructor must reset the box and then the panel before the rest of teardown. keyPressed needs an Escape branch that calls closeWorkflowTools before the capture-cancel branch. That way the first Escape closes the panel, and only a later one cancels a capture. closeWorkflowTools returns false when nothing is open and calls restoreKeyboardFocus after closing. Tests should cover these cases:
- a press creates the panel (getWorkflowPanel is non-null);
- a second press clears it;
- Escape closes the panel and leaves an active capture running;
- changing the filter updates getDiscoveryFilter and the button text;
- the note-name toggle reaches isShowingNoteNames and the knobs.